Several running-day test suites each keep their own way of counting what the driver has pushed to the host. The push tests have a full decoder with header checks and per-code snapshots, the tick-wrap tests count frames of a type, and the misbehaving-host tests count market headers. These helpers drift apart, and the simpler ones silently skip pushes that fail to decode. All of these tests should read pushes the same way, using the stricter checks, so that a malformed push shows up consistently in every suite.

Right now the push test file owns a PushSummary struct and a Summarise function. Summarise checks each push's envelope (main_type 2, sub_type 86, market 30, driver_id 7, uncompressed), decodes it, and records header frames, snapshot records keyed by code, and the error of any push that fails. The tick-wrap tests have a Frames(type) counter, and the host-misbehaves tests have a Headers() counter. Both of those skip undecodable pushes and do the same work again. Every one of these fixtures already derives from RunningDay, so the shared header that defines RunningDay, WaitUntil and LetThreadsPass is the natural home for one summariser.

I'll move PushSummary and Summarise into that header as inline functions, qualify the hostkit names fully instead of relying on the using-declarations, and include PushDecoder.h plus <map> and <cstring> for strnlen. I'll also add a Pushed() helper that summarises HostRecorder::Instance().Pushes(), because every caller wants exactly that. I could have kept a generic frame-type counter, but the callers only ever count market headers and snapshots, so the summary's headers and snapshot_records fields cover them. Using the summary also keeps the faults list in reach if those tests later want to assert that nothing was malformed.

Callers then change mechanically. Headers() becomes Pushed().headers. Frames(kPushMarketHeader) becomes Pushed().headers. Frames(kPushSnapshots) becomes Pushed().snapshot_records. That last one counts records rather than frames. It is still zero exactly when no snapshot frame carried records, so the zero check and the greater-than-zero wait in the tick-wrap test keep their meaning, as long as a snapshot frame always holds at least one record. That is probably true but worth a check. Re-decoding every push on each poll inside WaitUntil costs more, but it is fine at test scale. The existing tests exercising these paths are enough: headers still arrive once a second, and snapshots stay absent until the timed activity fires.